When a record in the 记录簿 came from an automatic acquisition run, there is no way to get at the meter's raw readings behind it. For audit, a checker should be able to save every reading of that run, with its time and channel, as a CSV file.

The book already keeps each reading of a run as a book::KeptReading, and a record made by acquisition carries a run_id input, but the book window only shows the record itself. Nothing turns those readings into something an auditor can open. I am adding a function beside state_text in the form code that builds Rows. It starts with a heading row (序号, 检定点, 热电偶, 通道, 时间, 仪表回答, 电势/mV, 用途) and then has one row per reading. Position and point are stored zero-based, so I add one to each. The standard thermocouple is labelled 标准. for_stability decides between 稳定判据 and 读数. Building Rows keeps the layout testable apart from Qt and lets the existing csv_of and save_text do the writing.

The window needs a 原始读数… button. It is enabled only when the selected record has a run_id other than "0", and it is disabled when nothing is selected. If reading the book fails, the problem goes to prompts_. The acquisition test should keep its record, select it in the book window, save the CSV, and count the ",读数" and ",稳定判据" rows.